The expected output for the "terminal, LF" case in the RunSort sign-on test starts by adding a bare string literal to a std::string. That form reads like pointer arithmetic and may be flagged or misread. The expectation should plainly be a std::string, with the same text.

In the table of cases for SignOnOnlyOnATerminalAndTheLineEndOfThePlatform, the "terminal, LF" entry builds its expected text as "\n" + std::string(136, ' ') + … . Standard C++ has an overload for const char* plus std::string, so this probably compiles as intended. Still, a raw literal on the left of + is the classic shape of the literal-plus-integer mistake. Some compilers or linters may warn about it, and readers may hesitate over it. The CR LF terminal entry avoids the question because it starts from testing::sign_on(), which is probably already a std::string.

The smallest fix is to wrap the leading newline in std::string("\n"). Then every + in the chain has a std::string on its left and the resulting bytes stay the same. I don't want to reorder the pieces or pull the padding into a helper like sign_on(), because that would change more of the test than this needs. The expected text stays the same: a newline, then runs of 136, 54 and 79 spaces each followed by a newline, then the ABORT message.